Every gadget repeats the same hand-written renderWide override, and each one is only a FRETWERK_WIDE_LOOPS-tagged wrapper that calls render. This boilerplate is easy to get wrong or forget when a new gadget is added. Gadgets should get the wide-loop render path from a single shared place. Behaviour must not change.

In GadgetN03, and in N01, N02, N04 and the others, the header declares renderWide as a private override. The source file defines it as a FRETWERK_WIDE_LOOPS function whose whole body forwards to render, and it includes dsp/WideUnits.h only to get that macro. Since the body is the same everywhere, the override belongs in a CRTP base, WideLoops<Derived>, that sits between Gadgets and each gadget. That base can define renderWide once with the attribute and call the derived render. I use a template instead of a plain intermediate class because the attribute has to cover the concrete render loop so the compiler can vectorise it. A virtual call through an ordinary base would probably lose that.

So GadgetN03 derives from WideLoops<GadgetN03>, names WideLoops in its constructor initialiser, and drops both its renderWide declaration and definition. render stays private, so the base needs a friend declaration. The WideUnits include in the source file can go, but I still need to check that nothing else in the file relies on it. A test should check that renderWide output matches render sample for sample.